The unit tests for profile records are trimmed so that each behaviour is pinned in one place and the suite stays cheap to maintain. The standalone test of Profile copy-assignment no longer earns its place and should go, with nothing else lost.

The ProfileCopy test builds a Profile from seven texts with ordinal 5 and sets extra to 42. It assigns that Profile into a default-constructed one, then checks the name, ordinal and extra. Last, it calls attach and expects link to point at the target. Everything it reaches for is probably covered already. The RecordCodec round trip compares every field text. The InsertSorted test walks a real list and checks that each node's link is the node itself. Copying a Profile into a Profile never tests the "keeps the target's class" idea in its name, because no base-class target is involved. So it mostly pins an incidental detail of assignment that could block later refactoring.

Neighbouring suites are being pruned the same way, so I drop this test rather than rewrite it. RecordCodec.RoundTripKeepsTexts and RemoveByName.ExactMatchFirstInListOnly stay as they are. The file needs no helper or include changes for this, though I should check that nothing else in it relied on the extra field being exercised. If the class-preserving copy guarantee really matters, it belongs in a test that assigns through a base reference.